The player has no way to save a play session so that it can be replayed later. When someone hits a bug while playing in the window, the only option is to describe the steps by hand. The player should accept a `--record FILE` option that writes the session's input as a script the headless runner can replay. A missing or empty FILE should be refused with a clear message.

The player's command line is a table of options, each with an optional value name and a setter. For options that take a value, the parser probably already handles both forms: the next argument, and the part after an equals sign. So the new option is one more row, with a string field on PlayerCommandLine. It should not be hand-parsing in main. The setter has to reject an empty value itself. "--record=" reaches it with an empty string, and it should answer "--record needs a FILE". A bare "--record" at the end of the line is refused earlier by the generic value handling. In the test table, that error only needs to contain "--record".

The test should also show that a good value lands where it belongs. With "--record play.txt /g", parsing should succeed, record_path should be "play.txt", and game_dir should be "/g", so the value is not mistaken for the game folder. Elsewhere, main copies record_path into the SDL backend's Options, and the backend starts its recorder when the window starts. That part is tested through the play-versus-replay dump, not here.